Temporary items are not kept to the user. FindFolder hands out $XDG_RUNTIME_DIR as the temporary folder without checking it, even when that folder is open to others, is a symbolic link, or belongs to someone else. Every process also shares one temporary folder, and files created there get ordinary open permissions. The runtime folder should be used only when it is the user's alone. Otherwise the user's own folder in $TMPDIR should be used. Each process should get a folder of its own inside, and temporary files should be readable and writable by the user only.

Right now FindFolder takes the special folder's place and runs create_directories on it when the caller asks for creation or the place is marked alwaysThere. Afterwards it chmods the folder to S_IRWXU, but only for the temporary folder, only when the place is alwaysThere, and only when the call actually made the folder. For XDG_RUNTIME_DIR the folder nearly always exists already, so nothing about it is checked or changed. Its owner, its mode and whether it is a link never come into it. FindFolder then returns that path, and it is the same path for every process.

A folder that already exists can't be made the user's by a chmod that runs only on creation, and a folder another user owns can't be chmodded at all. So I would rather not extend that branch. I plan to split the temporary case out into its own helper. It decides whether the runtime folder is usable: it must be owned by this uid, it must not be a symlink, and it must grant nothing to group or others. If so, the helper uses a camlink folder inside it; if not, it falls back to the camlink-<uid> folder in TMPDIR. Both must end up as 0700. Inside the chosen folder it makes a run-<pid> folder and returns that. The other special folders keep the plain create_directories path. I also drop the unused `made` result.

One process per run folder means concurrent processes no longer collide on names like IMG1234. It also means every file in such a folder belongs to this process. FSpCreate can therefore ask whether the parent is a temporary run folder and create the file with S_IRUSR | S_IWUSR instead of 0666. I need a predicate for that which the file-creation code can call.

Edge cases I want covered are these: a runtime folder with all permission bits set, a symlink to an otherwise good runtime folder, and a runtime folder owned by another uid. Each must be passed over without anything being written into it. When the fallback is used, the runtime folder must stay empty. The temporary folder must still be made when the caller doesn't ask, as before. The home-root override must also get the run folder, under "Temporary Items". Giving the test folder to another user needs chown to succeed, which probably needs privileges, so the test asserts that call rather than silently skipping it.

Other places that hard-code "Temporary Items" need updating. The TemporaryFiles fixture and the released-images test's tempFile now point into "run-" plus getpid(), so they need <unistd.h>. The header comment on folder places should describe the new rule and mention that FindFolder hands out a run folder. The released-images test also gains a case: a parked image that is deleted or truncated must convert to kQLPlatformFault rather than look like a file missing on the camera. I still need to check the code that produces that status.

In this test file I'll add a per-process runFolder_ member and make the creation case's folder a path. All the temporary expectations gain the run folder. The desktop test builds the open, linked and foreign runtime folders, plus one good 0700 one. It checks that both camlink-<uid> under tmp and run/camlink end up exactly owner_all, and that the open and foreign runtime folders stay empty. The replace-file test should read from folderPath(vRefNum, dirID) so it doesn't depend on the layout.